A window that superposes two horoscopes keeps the outside chart from being saved over the inside chart's file, but only when the save starts from the wheel window itself. If the user opens the calculations window of either chart ("Details about ... horoscope") and uses File > Save or Save As there, the chart can overwrite the other chart's file. The inside chart has no guard at all, even from the wheel, so an unsaved inside chart such as Now can be named as the outside's file and written over it. The guard should hold for both charts, whichever window starts the save.

Today the superposition window passes the inside chart's path down through Save, QueryCloseWindow and AskSaveAtClose as an extra heldPath argument. insideFile() supplies it, and only when the chart is outside_. The rule therefore exists only on the wheel's own call paths. A calculations window, or any other view of the same chart, calls Save without that argument, and nothing stops the write. The inside chart never gets a held path, so it can be saved over the outside chart's file.

I will turn the rule around. Instead of each caller threading a path, the chart asks every view attached to it which file it must not take. ChartView gets a virtual heldFileFor that returns null by default. TWAstroCarte overrides it: for outside_ it returns inside_->filePath, and for inside_ it returns outside_->filePath. The save path inside the chart then checks every view's answer, so a save from any window of the chart is covered. This also lets me drop the heldPath parameters from Save, QueryCloseWindow, AskSaveAtClose and AskSave. The callers in this window become plain calls, and the chart file needs matching changes in its Save body.

There are edge cases. With no inside, no outside, or both slots holding the same chart, there is nothing to protect. When both charts come from the same file, for example an outside chart moved from self.xml, the outside chart must still be told that its own file is held, so it is asked for another name. The inside chart must not be blocked from its own file in that case, so I skip it when isSameHoroscopeFile says the paths match. The test should cover the details window for both charts and the wheel for the inside chart, with and without Save As, and unsaved charts. In every case neither file may change, the chart must stay modified with its path unchanged, one file dialog must appear, and the refusal box must name the chosen file. When the chart's own file is the held one, a first box must ask for another name.